The conflict index keeps two order-to-record lookups: which scheduled bars supply a given order, and which bars hold it. Today these live in a general-purpose hash multimap. Every link costs its own heap node, and removing one link means scanning all entries under that key. Filing and unfiling happen on every rescheduling update, and the chain-order check reads these lookups repeatedly, so this overhead lands on the interactive path. I want a leaner store for these links, with exactly the same detected conflicts as today: same ChainOrder pairs, same moments, same behaviour on removal.

Right now `suppliersOf_` and `holdersOf_` are `std::unordered_multimap<std::int64_t, int>` through the `Links` alias in the header. `file` puts one pair per link into them with `emplace`: the parent order maps to the record number, and each order in `e.orders` maps to the record. `unfile` goes through a local helper, `eraseLink`. It calls `equal_range` on the key and erases the first entry whose value matches the record, or does nothing if none matches. The readers in `checkChain` and `rebuild` each open-code `equal_range` and walk the iterators, comparing spans and calling `add` for ChainOrder conflicts.

The multimap fits the job poorly. Each pair is a separately allocated node, and the keys are order numbers with only a few records behind each one. The three readers repeat the same iterator boilerplate. I will put the links in a dedicated `OrderLinks` type that the header includes from `reschedule/OrderLinks.h`. It has exactly the three operations the index needs: `insert(key, record)`, `erase(key, record)` and `forEach(key, fn)`. I will point `Links` at that type, drop `<unordered_map>` from the header, and delete `eraseLink`, since its job moves into `erase`. Another option is to keep the multimap and only factor out a visiting helper. That would tidy the call sites but leave the per-node cost alone, so I prefer a type whose storage I control. The three readers become `forEach` calls with lambdas that capture by reference. Their bodies don't use `break` or `continue`, so converting them doesn't change control flow. The `continue` in `rebuild`, taken when `e.parent == 0`, stays outside the lambda.

The semantics have to match the old ones exactly. Erase must remove only one occurrence of the (key, record) pair. A record could list the same order twice in `e.orders`; then `file` inserts the pair twice and `unfile` erases it twice, and the counts have to balance. Erasing a pair that isn't present must stay a silent no-op, as `eraseLink` was. `forEach` on an absent key must simply not call the callback. The multimap never promised any iteration order, so the order in which `add` is reached can already vary. Still, I should check whether anything downstream depends on the order of conflicts. The `parentBits_` filter is unchanged: bits are set on insert and never cleared, because the filter only answers "surely not", and `maySupply` still gates the supplier lookup.

I also need to make sure `add` and anything else reached from inside the callbacks never files or unfiles links. Mutating the container during `forEach` would be unsafe for whatever layout the new type uses. As far as I can tell `add` only records conflicts, but I want to confirm that.

Tests should cover the container directly. Insert several records under one key, erase one, and check that `forEach` visits the rest. A duplicate pair inserted twice needs two erasures to disappear. Erasing an absent pair changes nothing. An unknown key visits nothing. At the index level, a plan with chained orders should give the same ChainOrder conflicts and moments from `rebuild` as from incremental `checkChain` after files and unfiles, matching what the multimap version produced.